The chart layout and painting source does not match the layout the project's code formatter produces, and neither do the chart window code and the command-line status tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and wrapping churn mixed into their own edits. That makes reviews noisier and any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, with nothing about what the code does changed. Chart placement, legend drawing and the tests should behave exactly as before.

The file positions chart labels and a legend. It has small constants, Pad, Gap and Sample, each with a trailing comment. There is a Place helper that tries candidate positions beside or centred on a point, and PlaceLabel, which shortens text step by step through 100, 75, 50 and 30 percent until a box fits. LegendBox picks the first free corner of the inset plot, and TChart::PaintLabels draws each legend entry as a coloured sample line and a name. All of that logic is sound. The problem is layout only: several spots differ from what the formatter emits, and the other touched files have the same drift.

These are the spots where the text differs from the formatter's output. The trailing comments on the three constants are aligned with two spaces before the slashes, where the formatter wants a single space against the longest line. The first row of the beside initializer is not column-aligned with the rows below it. The PlaceLabel signature breaks after the QFontMetrics parameter even though QString text still fits on the first line within the column limit, which looks like about 100 characters. The corners array in LegendBox is packed after the opening brace with rows that crowd the limit, so the formatter wants the braced list on its own indented lines. In PaintLabels, the drawLine call leaves a lone mid on the continuation line, and the drawText call runs past the limit.

I am choosing to run the formatter over these files rather than hand-tune each spot. By hand, I would keep guessing at its alignment rules, like trailing comment columns and array-of-initializer alignment, and the next run would undo my guesses. Taking its output as it is keeps the files stable under repeated formatting. I also won't touch the configuration to fit the current text, because other files, like the window code and the parameterised status test, already follow or are being brought in line with the same limit. So the fix belongs in the sources.

The main thing to watch is that nothing semantic moves. The values in beside, middle and corners must keep their order, since Place and LegendBox try candidates in sequence and the first free one wins. The argument order to drawLine and drawText must stay identical too. Reflowing the constants' comments must not change their values. In the test file, several of the Status aggregates get split one field per line, and the field order and the embedded string with its explicit length of 12 must survive unchanged. Literal strings are not split, so any message text the tests match stays byte for byte the same.

No new test is called for, since behaviour does not change. What should hold is that the project still builds and the existing tests pass unchanged, including the status-code cases and the output-failure test. Running the formatter again on these files should then report no further changes, which is probably worth checking as part of the build or review routine.